The stylesheet dialog and the advanced options dialog each build the same header by hand: a 32×32 icon label followed by a word-wrapped explanatory label. The copies can drift apart, and the same code keeps being repeated. The header should be built in one shared place, so that every dialog using it looks and behaves the same.

Today TfrmStylesheet's constructor creates imgIcon as a QLabel with object name "imgIcon" and a fixed size of 32×32. It then creates lblInfo with word wrap and puts both in a QHBoxLayout with spacing 10. The icon is aligned to the top and the label gets stretch 1. TfrmAdvancedOptions repeats these lines word for word with different text. I'll move this into a helper, MakeInfoHeader, declared in ui/infoheader.h. It takes the imgIcon member by reference, assigns the new label to it, and returns the layout. Keeping imgIcon as a member assigned through the helper matters because other code probably sets its pixmap later. That needs a look.

The helper has to keep the object names "imgIcon" and "lblInfo", the fixed size, the spacing, the alignment and the stretch exactly as they are. Styling or lookups by name may depend on them. Both dialogs switch to the helper at the same time. A test should build the header and check the object names, the 32×32 size, word wrap, spacing 10, and that imgIcon comes back non-null.